Every time a call line runs, it rewrites its system function's whole argument block, comparing or copying each string again, even when the line passes only constants and the block still holds exactly what that line wrote last time. Calls inside loops should skip this repeated work. Behaviour must not change.

Today StepCall always calls PassArguments. That function copies every integer, number and expression value into func->args. For strings it compares first, so it can skip the copy when the text is unchanged. Each call line owns one TScriptLookup in the script's lookups vector, indexed by b, and Call's nCount is unused. I want a call line of pure constants to recognise that nothing has touched the block since it last wrote it. My plan is a counter stamped onto the TSystemFunc on every write, with the line remembering the stamp it left. That turns the per-string comparison into a single check, so the comparison in PassArguments can go.

The lookup record grows into a per-line struct that holds the lookup and the stamp. The builder marks a line with nCount 1 when no parameter is SPT_EXPR. Lines with expressions keep stamp 0 and always write. Two other cases need care. Handlers may change args, so CallSystemFunction must restamp before calling them. Other lines sharing the function also leave their own stamp. Slots beyond a line's parameters keep what earlier calls left, so a line with fewer arguments depends on others. A test should pin this down: an argumentless CallFunction in a loop must still call whichever script the most recent call named.